A host using the payload estimator cannot tell how a run is going. There is no way to read the current estimate, its uncertainty, how many samples have been used, or how long the run has taken. Hosts want this for progress displays, logging, or their own stop rule. It must be cheap enough to call regularly from a 1 kHz control loop, and it must still be readable after a run has ended.

Today the impl class only exposes config() and inertiaEstimator() for reading. A run ends in three places: stopping through startPayloadEstimation, finishConvergedRun, and the maxTime branch in update. Each of them just sets state_ to Idle, so the run's duration is lost. update computes the elapsed time inline from clock_() and startTime_. I'll move that calculation into an elapsedSeconds() helper. I'll also route all three endings through one endRun(elapsed) that sets Idle and stores endedRunTime_. Then getRunTime() returns the live elapsed time while Estimating and the stored value otherwise. That gives 0 before any run because the member defaults to 0.0. getSampleCount() just forwards to a new counter on InertiaEstimator.

getEstimate fills both arrays with NaN and returns false when no sample has been used. Otherwise it copies the solution. It asks for the variances before calling isCovarianceDefined, because that verdict comes from evaluating the covariance. When the covariance is undefined, every standard deviation is NaN. It returns true only if all 32 values are finite. Tests should cover: NaN with false before the first run, undefined covariance with few samples, the estimate staying readable after a run ends, and getRunTime freezing at the end of a run.